A page can post commands with large payloads faster than the UI process answers them. Each large payload travels as a memory file, and each file holds a descriptor in both processes until its answer comes back, so a busy or hostile page can use up descriptors in both. Large named arguments sent beside a byte payload always go inline, so the UI process handles them on its main thread. A command name with a NUL or a lone surrogate gets cut short and can turn into another name. The fix should bound the files in flight without reordering a page's commands, send large headers the way large payloads go, and refuse names that do not convert whole.

Today `post` checks that the document is still current and builds the message at once. It turns the payload into a string or byte array, or into a sealed memory file at `FILE_PAYLOAD_BYTES` or more, and sends it. The headers always go as a plain string, which is the "s" in `INVOKE_TYPE`. Nothing counts how many memory files are waiting for answers, so the descriptors they hold in this process and in the UI process grow without limit while the UI side is slow. The name comes from `jsc_value_to_string`, which stops at a lone surrogate, and the C string stops at a NUL, so the name that arrives can differ from the one the page sent.

I'll keep a count, `files_in_flight`. It goes up by the number of files a message really carries when it is sent, and comes down in `on_reply`. A message that would push the count past `MAX_FILES_IN_FLIGHT` (64) goes into a deque. Order matters more than throughput. If anything is already queued, a new message queues too, even a small one with no file that would fit, so the handlers still see commands in the order the page posted them. `on_reply` then drains the queue from the front for as long as the front fits. If nothing is in flight, the front always goes, so a message can never be stuck behind the bound.

Queuing means the data has to outlive `post`. The string from `jsc_value_to_string` and the buffer pointers from an ArrayBuffer or typed array are only good during the call. So I'll carry each member as borrowed data and make an owned copy only when it goes into the queue. The common path stays copy-free. The outgoing record keeps its own reference to the callback, and `send` hands that reference to `Pending` or disposes of it.

A queued message can outlive its document. When it finally goes out, `send` checks `current()` again. If the document sits in the back-forward cache, the refusal is held for when it shows again. If the document is gone, the callback is simply dropped, since its answer would be dropped anyway. One function, `member_of`, builds both members, so the headers can go as a memory file too, as a bare handle ("h"). That changes `INVOKE_TYPE` to "(sssvvt)", and the UI side needs to accept either "s" or "h" for the headers and read that file off its main thread. The count uses what `member_of` actually appended, so when `memory_file_of` fails and the member falls back inline, the count stays correct. The `files()` estimate is used only to decide whether a message may go yet. Headers are always text, so I force `bytes = false` for them.

For the name, I'll take the bytes with `jsc_value_to_string_as_bytes`. I count the UTF-16 units the UTF-8 implies: one for each lead byte, plus one more for each four-byte lead. Then I compare that with the string's `length` and also reject any embedded NUL. A mismatch means the conversion lost something, and the message is refused as malformed.

Tests should pin down a few things. With the UI withholding answers, no more than 64 files are ever outstanding. Queued messages arrive in post order, and a small one does not jump ahead of a queued large one. A document that goes away while its message waits gets the held refusal, or none at all. Headers at or above the threshold arrive by descriptor and are read off the main thread. Names containing a NUL or a lone surrogate are refused.